The Windows entry point is an empty stub that returns 0 right away. Starting the program shows nothing and does nothing. It needs to bring up the main window and run the start-up sequence so the program behaves as a real desktop application. It then has to keep running and handle window and socket events until it is closed.

Right now WinMain ignores all of its parameters and exits at once, so none of the adapters or handlers ever run. The composition root, OstriloProgram, takes a MainWindow and implements WindowEvents. So the entry point only has to build the window, then the program, connect them and pump messages. Because the window uses a status bar, the common controls have to be initialised first through InitCommonControlsEx with the bar and standard classes. If Create fails I return 1, which is a visible failure code.

The order matters. The program holds a reference to the window, so the window is created first. Attach comes before FormLoad so events can reach the handlers. I make both objects function-local statics rather than stack objects so they outlive the message loop and any late messages during teardown. Whether that ordering is right at process exit probably still needs a look. FormLoad returns the show command, which lets the start-up sequence hide the window when running as a service. The loop checks GetMessageW > 0 so that an error return of -1 ends the loop instead of spinning.